The burn-tool tests need to see what the board simulator prints, including its per-board lines and the summary it writes to standard error. Today those are suppressed or lost. The tests also need a way to run a program, such as the burn tool itself, to completion and inspect its exit status and everything it printed. Without both, whole-run tests cannot check what operators actually see.

Right now BoardSim::Start launches the simulator with "--quiet" and sends only its stdout into the pipe, so Output() holds what came after "ready" on stdout and nothing else. The per-board lines and the summary on stderr never reach the tests. I'll drop "--quiet" and dup the pipe onto STDERR_FILENO as well, then update the Output() comment to say it now includes those lines. The factory station setup also needs a boot.bin in the reference directory, because outside factory mode the simulator names the first boot stage that way.

For running the burn binary end to end I'll declare a free function, RunProgram(argv, output). It spawns with posix_spawn, sends both streams into one pipe, reads until EOF and retrying on EINTR, and then waits with waitpid. It returns the exit status, 128 + signal when a signal ended the program, or -1 when spawning fails. Tests should pin down how each of those three cases is reported and that stderr text ends up in the output.